Reading and writing Motorola (and Intel) hex files is slow on large images. Each data byte of a record goes through a per-byte callback into the store, even when the whole record fits inside the target buffer. Each output line also builds and moves its own string. Large hex files should load and save faster, with the same results and the same handling of edge cases.

Today gcDFHexMotorola::dataRecord passes takeRecordBytes a lambda that calls r.byte(length + 1 + i) for each byte. Every byte is then stored one at a time through the store callback. For the common case, a full record that lands wholly inside bufStart..bufEnd, I want a fast path in the base class. It takes the already decoded bytes as a pointer plus an available count and checks that the record lies in the window. It then does a memcpy when store is handleDataStoragePM and otherwise loops over store. If the fast path does not apply (count not positive, count above available, address before fileOffset, or the record overflows the window), it falls back to takeRecordBytes. That fallback returns -1 past the available bytes so short records behave as before. I compute available as r.bytes.size() minus length minus 1 and pass nullptr when it is not positive, so no out-of-range pointer is formed.

On the write side, the per-line string building with reserve and assign goes to a shared emitLine helper. The Intel reader and writer get the same treatment. The FailingIntel test hooks putHexLine today, so it has to hook writeHexLines instead. Tests should pin down that in-window, partial-window and truncated records give the same data and patch entries as before.